The Module menu's run items need to behave end to end in the desktop program, and today nothing pins that down. Compile and Execute, Execute, and Compile and Load followed by Execute Module should run the module the user means. If Execute is chosen while a module is already running, the program should ask "Execute an additional user process?" and start a second run only on Yes. Without a whole-program check, a regression in how these items reach a real running module could go unnoticed.

The unit-level test in the commands suite drives the Module menu through a fake code runner. It checks the "Execute Same" and "Execute \"M\"" item text, the check mark while a module runs, that compiling is disabled meanwhile, and the alert text. What it cannot show is that a real compiled module actually runs with real input and file output when the whole desktop program is scripted by keys. I want a Desktop test that types menu choices into the running program and looks at a visible side effect.

The side effect I'll use is a small module P. It reads a line, makes a directory by that name with c.cdir, lists /User, and stores the listing to /Shell/List, which the test then reads from dir. For the nested case, Execute is chosen while the first P is waiting for its line. Answering y makes the inner P consume "/User/inner" and the outer P then get "/User/outer", so both directories appear. Answering n leaves a single P that makes only inner, and "outer" must be absent. A third case uses Compile_and_Load and then Execute_Module with the name P, and expects "one".

Each case removes List first so a stale file can't pass. I assert that exit code 0 and the List file opening are required, printing stderr or the dump on failure. The match is on "Directory  /User/<name>" with two spaces, which is probably the listing format and still needs a check. For the "not made" case I only look for the bare name, which is enough here.